The command-line tools can only reach a sending card over a direct network link, given as host and port. Cards attached over USB or a serial port cannot be used from `ledwall send` or the `layout` write/read/rebuild commands, which forces users back to the GUI. When a link fails, all the user sees is "cannot open a link to host:port", with no hint of the underlying cause. The tools should accept a device given as `--port N [--host A]`, `--usb`, or `--serial NAME [--baud B]`. When the link cannot be opened, the error should name the target and, where available, the link manager's own reason.

The session helper that opens a link through the facade has one entry, `open(host, port, name)`. It listens for `sig_newDevices` to capture the announced guid, calls `connectSendCard`, and returns the guid, which is empty on failure. Callers such as the send command build their own error message from host and port. Nothing here can reach the USB or COM-port paths, even though the facade probably already exposes `connectUsbSendCard` and `connectComPortSendCard`, the latter with an optional baud rate. The real failure reason never reaches the CLI. It probably arrives on `sig_TalkToUI` as a map with event "linkError".

I will add an overload of `open` that takes a `DeviceTarget` from the shared target-parsing code and switches on its kind. For serial links it passes the baud rate only when it is positive, so the facade's default applies otherwise. While the connect call runs, it also listens for a linkError status. The reason may come through the facade's queue after the call returns, so on failure it waits up to 500 ms for it and then builds "cannot open a link to <describe()>" with ": reason" appended only if one arrived. That wait happens only when an error pointer is passed. The old host/port overload passes null and stays as cheap as before. It now just forwards to the new one. `openOrReport` wraps the common pattern of printing to stderr and returning an empty guid, so each command stops formatting its own message.

The send and layout commands must switch to `deviceTarget` parsing and `openOrReport`, and their help text must list the new options. Tests should check three things. First, a network target still yields a guid. Second, a bad serial name yields an empty guid with an error that names the port and carries the link manager's text. Third, when no linkError arrives, the message ends cleanly after the target description.